The shipped-symbols generator does not compile against Qt headers. A local variable named like a Qt keyword is swallowed by the preprocessor, which breaks the build of the code that writes item-type code strings. It must build again, with its output unchanged.

In GenerateShippedSymbols, when codes is requested, each sub-folder's types are copied into a std::array<int16_t, OrganizerItemTypeSlots> named slots. At most OrganizerItemTypeSlots entries are copied, and the rest stay zero. The array is then passed to ItemTypesToCodeString. Qt defines slots as an empty macro unless QT_NO_KEYWORDS is set. The declaration therefore loses its name and becomes a discarded temporary, the later subscript on slots no longer parses, and the call on slots loses its argument. This probably shows up now because of include order or a stricter toolchain, and the neighbouring fixes (an explicit QCursor, QString::fromLatin1 for an embedded NUL, a corrected include path) point the same way.

Defining QT_NO_KEYWORDS across the project would reach every use of signals and slots elsewhere, and #undef slots is fragile. Renaming the local to typeSlots is the smallest fix. The bounds, zero fill and int16_t narrowing stay identical. Tests only need to compile this and confirm the generated code strings match the values they produced before.